CSeriesCell objects are numerous, since a detail row holds one per column, yet their member layout wastes space. Booleans and ints are interleaved, so the compiler inserts padding between them. The members should be ordered so each cell takes no needless padding, with behaviour left unchanged.

Right now CSeriesCell declares three bools (m_bExpanded, m_bCollapsing, m_bExpanding), then m_nMargin, m_linkColor and the CSensitiveArea m_clickAreas. After those come another bool, m_bLaidOut, and an int, m_nHoveredArea. Each switch between a one-byte bool and a four-byte int or COLORREF, or the more strongly aligned CSensitiveArea, probably forces alignment padding. Because every detail row creates one cell per column, that waste is multiplied many times. I am reordering the members without removing any. The pointer and m_clickAreas go first, then all the ints and the COLORREF, and the four bools sit together at the end.

Default initializers stay the same, so construction behaves as before. One thing needs checking: a constructor's initializer list that names these members. After the reorder its order may no longer match declaration order, and that can trigger -Wreorder-style warnings or change the order of initialization. I will add a comment explaining why the flags are grouped. A sizeof check on the class could pin down the saving.